Saving a big recursive listing to a text file, hundreds of thousands of lines, is slow and uses far more memory than it should. Every line is converted to UTF-8 and handed to the file in small pieces. The saved file must stay byte-for-byte the same: UTF-8 lines ending in CR LF. The save must still be all-or-nothing. A full disk or a refused file should still show the system's own reason, and no partial file should be left behind. Large folders are the main use, so this path has to scale.

Today `writeTextFileAtomically` takes a QStringList. For each line it calls `toUtf8()` and then makes two `write` calls, one for the text and one for "\r\n", stopping at the first negative return. The caller builds that list by concatenating the indent onto every entry, which copies the whole listing once more. For a listing of several hundred thousand lines, the per-line conversion, allocation and tiny writes are probably where the time and memory go. I want the lines to arrive already in UTF-8, as `TextLines` with `utf8(i)` returning a view. Then `savedListingLines` can share the folder and file lists outright when there is no indent or prefix. To make that possible, `fileLineOut` is split so that `fileLinePrefix` can be reused.

In the writer I pack lines into a reusable 1 MiB block and flush it when the next line plus CR LF would not fit. I considered joining everything into one QByteArray, but that would double peak memory, which is the other thing I am fixing. A line too long for a block is flushed and then written on its own. `writeAll` loops over short writes, so a disk filling mid-block keeps writing until a call fails with the real errno. A zero return sets no error, so I call `cancelWriting()` to make sure `commit()` discards the file rather than keeping a truncated one. The last flush's result can be left to `commit()`. The existing `FsError` paths, including the early permission refusal, stay as they are.

A test should save a listing of several megabytes, with non-ASCII characters and lines of varying length. It should save once while the list is still growing and again at the end, then compare the file's tail byte-for-byte. This way the block boundaries are crossed. The existing failed-save tests should keep passing unchanged.